The window code and the GDI object code each pack and unpack their handles by hand. Both use the same layout: a generation in the high bits, a 4-bit tag, and a 16-bit slot. Each file keeps its own copies of the shift, the generation mask, the slot limit and the rule for bumping the generation. The two copies can drift apart without anyone noticing, and then a window handle might decode as a GDI handle or the other way round. We want one shared definition of the handle layout used by both kinds of handle, with the same behaviour as today.

In this file a window handle is built as generation shifted left by kGenerationShift (20), OR'd with kUserTag shifted left by 16, OR'd with the slot. LookUpWindow undoes this by hand. It checks bits 16–19 against kUserTag, takes the low 16 bits as the slot, and compares the bits above the shift against the slot's generation. FreeWindow takes the slot again with its own "v & 0xFFFF". CreateWindowExA caps slots at kMaxWindows (0x10000). It bumps the generation under kGenerationMask, which is 0xFFFFFFFF on 64-bit and 12 bits on 32-bit, and skips zero. The GDI file has the same code again with kGdiTag, kMaxSlots, and its own copy of the shift and mask.

The trouble is the duplication. Tags are only kept apart by a comment in each file, and the layout constants are repeated. If someone changes the generation width in one place, the two handle spaces quietly stop agreeing. I'm moving the layout into a shared platform header, handle_bits.h. It has EncodeHandle(tag, {slot, generation}), DecodeHandle(value, tag, &bits), which returns false on a tag mismatch, kHandleSlots, and NextGeneration. Each file keeps only its own tag constant. The other choice would be one shared slot table for windows and GDI objects. That is too much: the two tables have different slot-reuse policies. Windows take the first empty slot, and GDI keeps a FIFO reserve of freed slots. Only the bit layout actually needs to be shared.

Behaviour has to stay exactly the same. NextGeneration must mask to the same width as before and map zero to one. This keeps a fresh slot's first handle non-zero and makes a stale handle fail after its slot is reused. kHandleSlots must equal the old 0x10000, so the check "slot >= kHandleSlots" in CreateWindowExA gives up at the same point. In FreeWindow, LookUpWindow has already checked the handle. So I can call DecodeHandle there without checking its return value and use bits.slot. That replaces the raw mask, and FreeWindow no longer has its own idea of the slot width.

The GDI file changes the same way in Encode, Find and Allocate. I'll also check for any other place in the project that shifts or masks handle values directly, and probably move those to the shared helpers as well.

Tests should cover these cases:
- A window handle round-trips through LookUpWindow.
- A destroyed window's handle returns null once the slot is reused, because the generation differs.
- A GDI handle passed to LookUpWindow returns null, and a window handle passed to the GDI lookup returns null.
- The generation wraps past its mask to 1, not 0, on both 32-bit and 64-bit builds.
- Creation fails once every slot below the limit is taken.